Trimming a VHDX first works out which blocks to keep, and on a large, mostly empty disk that pass can run a long while without telling the caller anything. The caller can then neither show where it stands nor stop it. The pass should report progress from time to time, and a stop requested there should leave the image untouched with no temporary file.

The trim is now split into a pass that decides each block's fate, whose results a forecast can hand to the later trim through TrimDecisions, and a pass that writes through a sink. Progress probably comes only from the writing side, so the deciding walk over a big block table goes silent. A disk of 1 GiB with a single written block near its end shows this well. Almost nothing precedes that block, so any early report has to come from the deciding walk itself.

I want the deciding walk to call the progress callback periodically and to return CANCELLED as soon as the callback asks it to stop. It must not touch the file or create "_TEMP" at that point. The test sets cancel_at to 1 and expects exactly two calls, with the second reporting zero done. It also expects CANCELLED, the file's bytes unchanged, and no "_TEMP" left behind. I still need to check how often reporting should happen, so that small images keep their current call pattern.